The table-driven cases in the aspect test file each declare a small local struct only to hold two or three values, then read them back as c.field. This is wordy next to the neighbouring test files, which are moving to one shorter style for the same tables. The test of transit interpretations without files also steps a day forward and back, which a data-form test already covers, so the two tests duplicate each other. I want these tests shorter and in the shared style, checking exactly what they check today, with the stepping checked in one place only.

Two tests in this file use a throwaway struct. NatalAspectList.MinutesCarryIntoDegrees keeps a separation, a deviation and the expected numbers text per case. InterpretationFile.KeyMatchFirstParagraphOnly keeps a key and an optional Paragraph. The struct names and field comments take more room than the data. The loop bodies then read c.separation, c.numbers, c.key and so on. Nothing about the behaviour is wrong. The problem is only noise and a style that no longer matches the rest of the suite.

For the three-value table I'll make Case an alias for std::tuple<double, double, const char*>, put the old field comment above it as one line, and unpack each row with a structured binding into separation, deviation and numbers. The expected string is still "  SUN       MOON       " plus numbers plus "\r\n", and the trace still streams the separation. The temporary line variable goes away because I can pass NatalListLine straight to EXPECT_EQ. The six rows stay exactly as they are, including the carries at 63.995, 179.999 and 9.9999. I need to include <tuple>. A pair would not fit three fields, and keeping the named struct would only save the include, so the tuple is the better choice here.

For the two-value interpretation table, a named array adds little. I'll loop directly over a std::initializer_list of std::pair<const char*, Paragraph> and bind key and paragraph. The element type has to be spelled out. Otherwise the braces mixing std::vector<std::string> and std::nullopt cannot be deduced, and the std::nullopt rows need Paragraph as the target to convert into. The five keys and their expected results stay the same, including the "E Square F" row that sits past the ten-blank-line limit and must give nullopt. The same pair-over-initializer_list form is what I'm using for ProposedReportFileName in the saved-report tests, and the tuple alias matches the SavedReport form-feed table, so the files end up consistent.

The interpretations test currently runs TransitInterpretationsCommand and then checks several things. It reads the heading through a lambda over session.reports.Current()[3]. It checks that "No aspects today." appears and that interpretationStepping is set. Then it calls InterpretationsForward and InterpretationsBackward and expects the Sunday 02 Jan 2000 heading and then the Saturday one again. According to the plan, stepping is exercised by DataForm.MoreStepsTheEphemerisAndTheInterpretations. I still need to open that test and confirm it really covers both directions for the interpretations before I drop the calls here. If it does, I'll cut the forward and backward steps, remove the heading lambda, check first[3] directly, and rename the test to InterpretationsWithoutFilesGoOn. I'll leave a comment next to the interpretationStepping check pointing at the data-form test, so a reader knows where the stepping is checked.

Nothing outside this file depends on these test names except the filter strings anyone might run. Renaming the test is the only visible change, and it is intentional. InterpretationsForward and InterpretationsBackward may no longer be referenced here once the steps are gone. Any include or using that existed only for them is worth a look, but I won't touch it blindly.

Afterwards every case table must still run all its rows with the same expectations. That means the six minute-carry lines, the five interpretation keys with first-paragraph and not-found results, and the no-files report still showing the Saturday heading, "No aspects today." and the stepping flag. The suite should pass unchanged apart from the renamed test, and the assertion count should drop only by the two stepping checks that have moved to the data-form test.